The walk and URL scan are being reworked to make fewer system calls per file. Measuring that needs a large, realistic folder tree that can be rebuilt identically on any machine. Today the benchmark only builds its own data inside its own run. It should also be able to build such a tree on its own, at a given place and size, for outside measurements.

The benchmark already knows how to write content for a file kind with MakeContent and Write, and it keeps its data under TMPDIR. It cannot build a big tree anywhere else. The walk is about to use d_type, ask IsFileAccepted before opening, and read each block once. I probably want to check those gains on a tree of many small files, timed or traced from outside. So main gets an early command-line mode: with a root and a count, it builds the tree and exits before any benchmark setup. This is simpler than a separate tool, and it reuses the same content makers.

The tree sits under root/tree. Each folder holds 100 files, and each top folder holds 100 folders. A folder is created when i % 100 == 0. That is enough, because each folder covers exactly 100 consecutive indices. A fixed seed of 7 keeps names, kinds and sizes the same every run. The rng is called a varying number of times per file, but always in the same order. About a quarter of the files are .html with URLs. The "done" marker is written last, so an interrupted build is redone and a finished one is skipped. A test should check that two builds with the same count give identical trees, and that the second call does nothing.